kavrel-render still accepts command lines it cannot honour. It takes a view whose width or height overflows to infinity, a view so thin that each pixel has no size at the requested resolution, an empty path for the picture or the index file, and a picture and index file that name the same file under different spellings, such as "f" and "./f". Each of these should be refused with one line that names the option at fault. The check against an independent reference covers only integer powers and palette indices. It should also cover complex exponents and the per-pixel escape counts written by --counts.

Today this test file has its own helpers for running kavrel-render as a process. Outcome holds the exit status, stdout and stderr, render starts the binary through QProcess with a two-minute wait, and readIndices reads the 16-bit PGM index map. A second test file for the deep options also has to run the binary and inspect its outputs, so these helpers should move into a shared support header, tests/support/tool_support.h, and both files should include it. I also need a reader for the counts file there, readCounts, which returns the values as 64-bit integers for a square of the given side. Once the helpers move, this file no longer needs QProcess.

The option-parsing table in BadInputNamesTheOption only covers malformed or out-of-range values. It says nothing about views that parse as numbers but describe no usable grid. A --view of -1e308,1e308 in x or in y gives an extent that overflows to infinity, and 0,1,0,5e-324 at --size 2 gives a finite extent whose pixel height underflows to zero. The parser has to reject both and name --view. A view with YMIN equal to YMAX should get a message that states the rule "YMIN < YMAX", so the table expects that text. The fuzz target's acceptance check is being tightened the same way: every extent must be finite and extent/size must be positive.

Outputs need the same care. An empty --output or --indices argument should be refused and the option named. When the picture and the index file resolve to one file, the tool would write one over the other, so that pair should fail with a message containing "same file". The test case uses "f" against "./f" on purpose, because comparing the strings as typed would miss it. The parser probably has to compare cleaned or absolute paths. Whether it should also follow symlinks still needs a look.

The reference test, AgreesWithAnIndependentReadingOfTheRules, only passes --power today. I will let the view struct carry er and ei with defaults of zero, so the existing rows need no edits. A power of 0 then means "use --exponent er,ei", and ReferenceRender receives er and ei to match. The new rows cover a Julia set at 2.5-0.25i, a Mandelbrot at 3.25+0.5i, the exponent 2+0i (the integer case reached by the complex path), and -2+0.5i. The comment on the complex rows says the count is tested before each pass. The negative exponent matters because zero must be left alone rather than raised to a negative power, and the Mandelbrot orbit starts at zero.

Indices alone can hide errors, since two different counts can map to the same palette entry. So every run also writes --counts to ref.npy, and each pixel's count must equal ref.counts alongside the index. The loop body becomes a block holding both assertions, and each failure message reports the view and the pixel coordinates. The size check on counts against ref.counts comes first, so a truncated or malformed file fails cleanly instead of indexing out of range.

The test should pin down exact equality of indices and counts for every pixel of every view, including the exponent rows, and the two-thread setting stays so that the exponent path also runs split across threads. On the rejection side, each new bad call must name its option or quoted rule. The existing one-line, argument-as-typed checks in the next test still apply to these messages.